The depth-blur filter's inputAperture works the wrong way round. A larger value blurs more and zero means no blur, so it does not read like the f-number photographers expect. It should act as an f-number: a smaller aperture blurs the out-of-focus plane more. Zero and negative values should give the strongest blur but stay within a bounded radius, and NaN should fall back to the default of 0. The focus plane must stay sharp at every setting. Separately, wide-margin filters such as box, Gaussian, morphology and masked variable blur should give identical bits whatever tiling the render uses, edges included.

The depth-blur tests still assume the old aperture meaning. FocusPlaneSharpFarDisparitiesBlurMore sets inputAperture to 12 at inputScale 1.0 and expects the far half to blur. Its last block is described as "no aperture", which assumes an aperture of zero leaves the picture untouched. Once the aperture reads as an f-number, 12 is a small stop that barely blurs, and 0 is the widest setting rather than "off". Both assumptions break. I keep that test's intent and move the three filters to aperture 2.0, which blurs clearly under the new meaning. I also reword the last comment to "no disparity, an empty picture". That case now depends on the missing disparity map, not on the aperture, to give back the unchanged image.

The new behaviour needs its own test, SmallerApertureBlursMore. I use a 240×160 two-pixel checker, because variance drops quickly once anything blurs it. The disparity map is an 8×1 image stretched across the picture: 1 on the left half, which is the focus plane, and 0.2 on the right. I use inputScale 0.1 so the radii stay small and the steps between stops can be told apart. By my reading of the scale, the comment records roughly 0.3 px at f/16 (15), 1.1 px at f/4 (3) and 1.8 px at f/2.8 (1.8). Every call also checks that the left band, columns 4 to 96, keeps the sharp variance within 1e-3, so no aperture leaks blur into the focus plane.

The comparisons are ratios, not exact values, so small kernel changes do not break them. f/16 must keep more than 90% of the sharp variance. f/4 must drop below 70% of f/16, and f/2.8 below 90% of f/4. These margins are loose enough for the discrete kernel but still pin down the direction.

The edge cases matter most. Zero must blur more than f/2.8, yet must stay above zero variance, so the cap on radius is real and an aperture of 0 does not flatten everything or divide by zero into infinity. Negative values must give what zero gives, which I check with EXPECT_DOUBLE_EQ. NaN must land on the default aperture, which is now 0, and so must equal the zero result. The filter code has to clamp non-positive values and replace NaN before computing any radius. How the defaults table spells the new default still needs a look.

Alongside this, the render path is meant to compute wide-margin filters in their own tall tiles when no tile options are given, instead of materialising the filter. That only works if both routes produce the same bytes. RenderTilesAgreeWithMaterialisedFilters checks four cases: a box blur of radius 9.5 over a clamped image, cropped back; a Gaussian of radius 3; a morphology maximum of radius 8; and a masked variable blur driven by a horizontal ramp mask. Each is rendered once with default ContextOptions and once with odd 37×23 tiles, which force the materialised route. The two results must match under sameBytes.

The render area starts at −12, −12 and is 284 by 224. That is larger than the 260×200 image, so the comparison covers the transparent surround and the edges of the tall tiles as well as the interior. Odd tile sizes keep tile boundaries off any radius multiple, and SCOPED_TRACE names the failing case.